When a report line is wider than the page, for example a long patient name printed in bold after "Madame ", the text runs past the right margin and is cut off in the printed page or PDF. It should continue at the left edge of the next line instead, staying inside the margins. Breaks should fall between words, and a single word should be split only when it alone is wider than a whole line. Each continuation line should keep the font in force, such as bold, and the lines that follow should move down to match.

Right now ReportLayout::addText opens a line and appends the whole text as one TextPiece in the current style_. It never checks the width, so a long name becomes a single piece that runs off the page. The layout only knows line heights through DeviceMetrics::lineHeight. It has no page width, no way to measure text, and no record of the horizontal print position.

I'll give DeviceMetrics a printableWidth and a textWidth function. PainterReportPrinter fills them from printer_.width() and QFontMetricsF::horizontalAdvance. Wrapping only happens when both are set, so any other user of the model that leaves them empty keeps today's behaviour. The layout also tracks x_, the distance printed from the grid's left edge. When the grid is in centimetres, the room left on a line is the printable width minus the grid's left offset in dots and minus x_. addText becomes a loop. If the rest of the text fits, it goes in as one piece. If not, I look for the longest prefix that ends just before a blank (a space whose previous character is not a space) and still fits. That prefix is printed, the line is ended, and the leading spaces of the remainder are dropped. Wrapping at this level, instead of pre-splitting strings in the printer, keeps the style and position bookkeeping in one place.

Two edge cases matter. If no word fits but the line already holds something, such as "Madame ", I end the line and retry from the left edge without printing anything. If the line is empty and the word still does not fit, it is cut character by character, always keeping at least one character so the loop cannot stall. x_ has to be reset wherever the position returns to the origin: in endLine and in setCentimetreGrid.

A line-model test with fixed metrics (ten dots per character, 500 dots wide, a 3 cm grid) should pin down the expected line texts for a name that wraps, a name that fits, and a 45-character word. It should also check that bold carries over to each continuation line and that each line starts one line height lower. A PDF test should check that every word stays left of the right margin.